When the main window's "DTR/RTS" handshake is chosen, the Linux serial port turns on the kernel's RTS/CTS flow control. Linux applies that in both directions, so our own output is held back whenever CTS is low. With a three-wire cable CTS never rises, and nothing we write reaches the instrument. The DTR/RTS handshake should throttle only what the other side sends to us. It should drop the line while our receive buffer fills and raise it again once the reader has drained it. Our output should stay free unless CTS output flow is explicitly asked for.

Today ApplyLineSettings sets CRTSCTS whenever OutxCtsFlow is set or the RTS control in the flag word is RtsHandshake. WriteLineSettings then raises DTR if any DTR control bit is set, and sets RTS for RtsEnable or RtsHandshake through SetRtsLine. After that it expects the driver to move RTS. Linux has only one hardware handshake, and it works in both directions. So a user who picks the DTR/RTS handshake to protect the input also has our writes gated on CTS. On a cable without CTS those writes never leave.

The fix is to stop mapping the receive-side handshake onto CRTSCTS. CRTSCTS should be set only for OutxCtsFlow, which really means CTS-controlled output. The receive-side throttling then has to be done by the component itself. I am putting that logic into a small class that needs no port, TPiloRxFlow in rxflow.h. It takes the lines through an interface, TPiloModemLines with SetDtr and SetRts, so the port-logic test can record every line move without hardware. Configure(flags, rxBuffer) puts DTR and RTS into their starting state as the flag word says. DTR is raised for enable or handshake and lowered for disable. RTS is raised for enable or handshake and starts low for rtsToggle. Update(fill) is called by the receive thread with the number of bytes waiting for the reader.

I could have kept CRTSCTS for the input side and tried to suppress its output effect, but the kernel offers no such split. The alternative of moving RTS from the UI thread on read would miss data arriving while nobody reads. The receive thread knows the fill level, so it drives the handshake. The UI thread still moves the lines when the flag word changes and around chunks for rtsToggle. Both threads then touch DTR and RTS, so line moves need their own short lock, and the threading notes in the header have to say so. The line-setting code in WriteLineSettings and SetRtsLine goes away, because the flow object now owns the lines. I still need to check whether anything else calls SetRtsLine.

The thresholds use hysteresis. The line drops when the fill is strictly above 3/4 of RxBuffer and rises when it is strictly below 1/4, so it does not chatter between the marks. For 8192 that is 6144 and 2048, and for 64 it is 48 and 16. Both DTR and RTS are dropped and raised together when both handshakes are on. With no handshake or with XON/XOFF, Update must not touch the lines. If the sender is held and the settings change but the handshake stays on, the hold must survive Configure, meaning both lines are reasserted low. If the handshake is switched off, the hold is released.

The tests should pin the opening states for each flag combination, and the exact sequence of moves for fill series. That covers fills at exactly 6144 and 2048, repeated fills above the mark, and rising again after a release. They should also check that the marks follow the buffer size, and that a hold persists or is released across Configure. On the termios side, the RTS-only handshake, DTR and RTS both, and DTR handshake with RTS enabled must all leave CRTSCTS clear, while CTS output flow still sets it.

Against a pseudo-terminal, a test should start with CRTSCTS left on by an earlier program. For each of the three handshake choices, set before or after opening, the port must clear CRTSCTS and set IXON only for software handshake. A write must still arrive at the other end.